Every draw pays an out-of-line call just to turn a primitive count into a vertex count, and code in other source files cannot inline that tiny calculation. Small draws are common, so this overhead should go, with exactly the same counts returned.

Today VertexCountFor is only declared in the header and defined in this source file. It widens the primitive count to 64 bits and switches on the type. Point lists use n vertices, line lists 2n, line strips n+1, triangle lists 3n, strips and fans n+2, and an unknown type gives 0. Callers elsewhere, probably the device code that checks vertex ranges before drawing, cannot inline it. I am moving the whole body into the header as an inline function and deleting it here. I am not relying on link-time optimisation or copying the switch into the device. Inline keeps a single definition shared by every file. The parameter name now matches the declaration's primitive_count.

The 64-bit widening has to stay, so that 3n for a maximum 32-bit count cannot wrap. The fall-through return of 0 also stays. Alongside this, Device::Impl::Draw becomes inline and tries the pretransformed rectangle fast path before the general pipeline. Tests should check each primitive type's count, including the maximum 32-bit primitive count, and 0 for an out-of-range type value.